Several benchmark programs each carry their own identical copies of the median helper and the event-loop wait-with-timeout helper. Every fix or tweak has to be made in several places, and the copies can drift apart. These helpers should live in one place that all benchmarks share.

This benchmark defines median, which sorts a copy of the vector and takes the element at size/2. It also defines waitFor, which spins processEvents with WaitForMoreEvents in 5 ms slices until the condition holds or the timeout in milliseconds passes. At least three other benchmark sources repeat some or all of this code word for word. I want one shared header, BenchSupport.h, with these helpers in a bench namespace. Each benchmark includes it and brings in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. I prefer that over qualifying every call, which would touch more lines for no benefit.

The shared versions have to behave exactly like the current ones, so timings stay comparable. That means the same upper-middle pick for even counts, the same strict "elapsed > timeout" check and the same 5 ms slice. The header must bring in whatever the helpers need, such as algorithm, vector, QElapsedTimer and QCoreApplication, so no benchmark depends on its own include order. The build files probably need the header's directory on the include path, and that still needs a look. No new test is needed: each benchmark should still build and report the same figures.